Clearing a bitmap shape by code on an opened document does not reliably register as a change. The shape should end up marked modified, repainted without its picture, and written by a save in place. A locked picture should stay, with the rest of the clear still recorded.

Right now Clear calls TdtpEffectShape::Clear and then puts the image resource back to embedded, unmodified and state 0. If the image is locked, it returns early and never clears the names. The base Clear announces its change before the picture is touched, and nothing refreshes the shape afterwards. The resource's ArchName, Ext, FileName and Storage are becoming stored settings, and each one set by code notifies the owner. Left as is, one Clear would fire a burst of change notices, and some of them would describe a half-cleared state.

I'll wrap the whole body in BeginUpdate/EndUpdate so everything counts as one change. Refresh and Changed go at the end, once the picture is gone. A catch-and-rethrow makes sure EndUpdate still runs if something throws. The early return goes, so a locked picture still gets refreshed and changed. The names are assigned empty strings, probably because the stored setting exposes assignment rather than clear(). A test should clear a shape in a loaded document, then check three things: the document is modified, the shape paints empty, and reopening after a save in place shows the cleared image. It should also cover a locked image.